When saving a palette, map or code table fails, the caller only learns that it failed, not why. The user gets a bare error with no reason, such as a full disk or denied access. Failed saves should be able to report the system's reason so the message can tell the user what went wrong.

Today WritePalette, WriteMap and WriteCodeTable return only a bool. Per the new header note, each writes its file through WriteFileAtomic and also returns false when a value does not fit the format. WriteFileAtomic already accepts a FileFault out-parameter, which WrCfg now forwards. So the reason exists one layer down and is dropped at these wrappers. SvUsrPal stores a Why in its result, and I want WritePalette to fill it there.

I am adding an optional FileFault* why defaulting to nullptr. Existing callers keep compiling unchanged, and callers that care can opt in, which matches the WrCfg signature. A richer return type would break every caller for little gain. One edge case is the no-fit failure, which never reaches the filesystem. There I set why to Other so the caller never reads a stale or meaningless reason. The header probably needs the FileFault include if it lacks one, and the definitions must pass why through to WriteFileAtomic. Tests should check that a write to an unwritable path fills a specific fault, that an out-of-range value yields Other, and that a null why is tolerated.